The desktop window always opens at the default size and position and forgets where the user left it. Restarting should bring back the last size and place. If the saved place is no longer on any connected screen, the window should keep the size but not the position. The window's desktop API is also incomplete: the background and badge routes ("/api/background", "/api/badge") are still only a comment, so the page cannot control the background agent the way the browser dashboard should. Scheduled check failures should also raise a desktop notification.

Right now `run` builds the data folder by hand, joining `userConfigDir()` with "vantor-desktop". It makes a `DesktopRouter` and leaves a comment where the desktop routes should be registered. The only window option it sets is `dataDir`. The startup hook only detaches the scheduler thread, and the close hook only cancels the loop and the server's operations. Nothing records the window's frame, so every launch starts from the defaults. The browser-facing server needs the same data folder and the same agent paths, so I am moving the folder computation into a shared `appDataDir()` and registering routes through a shared `addDesktopRoutes`. That way both front ends expose one API and cannot drift apart.

I resolve the agent paths with `agent::Resolve(appDir)` and set their environment from the store path. I do this after the headless `schedulePass` branch, so a one-shot pass never depends on the agent resolving. In the windowed path, a failure there stops start-up through `TRY`. I also set the scheduler's `notify` to the failure notifier right after the scheduler is created, so both paths get it.

Geometry has two halves, and the timing matters. Size can go into `WindowOptions` before the window exists. Position cannot: deciding whether a saved spot is visible needs `Window::screens()`, which only exists once there is a live window. So the startup hook restores the position before it starts the scheduler thread, and the close hook saves the frame before it cancels anything. I capture `saved` and `found` by value in both lambdas. The window system may not report everything; GTK notes that Wayland does not tell clients their position. Passing the loaded values to the save step probably lets it keep what it cannot read rather than writing zeros. The file lives in the data folder, not the site store's folder.

A test should start the window against a temporary config folder, wait for `/api/state`, send SIGTERM, and read the saved file. With no file present, it should get 1280 by 860, not maximised, written with mode 0600. A visible saved frame should round-trip exactly. An x of 1500 on a 1600-wide screen should keep the width but not the x. A clean exit should never log "save window geometry".